The communication class mixes Czech and English names in its public interface. Its queue-inspection accessors for the pending-telegram count and the oldest pending telegram, along with several parameter names, are Czech. That makes the API and the tests that use it harder to read for English-speaking maintainers. These names should read in English, and behaviour should stay the same.

TKomunikace exposes two read-only queue accessors, PocetCekajicich and NejstarsiCekajici, which the tests use to check how many telegrams wait and which one is oldest. I am renaming them to PendingCount and OldestPending. The parameters of ZaradTLG and NastavDTR also get English names. The doc comment on ZaradTLG now refers to MaxWriteCount, and the old MaxQueuedWriteCount constant leaves the class. Where that limit now lives, and whether its value is unchanged, still needs a check in the rest of the project. I am keeping the older Czech method names like ZaradTLG and PosliCekajici for now so the change stays narrow, and I am not adding forwarding aliases under the old accessor names. That means every caller has to move together.

In this reconnect test the only edits are the accessor calls. It still checks that exactly one request stays queued across the link loss, and it uses the oldest pending telegram, with the 0xFF lead prepended, as the expected bytes after reopening. The end-to-end, composer and display tests need the same substitution. Their assertions do not change, so a clean compile plus the existing suites passing is the check.